The monitoring bench can time the program only two ways today: in-process without windows, or with its own main window under --windows. The program can now also run with no windows at all, as a service started from the command line. That mode is never checked, so its line count, time-stamp drift and repeated lines go unmeasured. The bench should accept --service and run the real program in that mode as a separate process, with the same default duration. The existing windowed run must keep building and working now that the main window is made differently.

Today main reads the arguments: --windows sets the windowed run, and anything else is taken as seconds, at least 5. A windowed run with neither DISPLAY nor QT_QPA_PLATFORM set re-runs itself under xvfb-run. Otherwise the bench makes a QApplication or QCoreApplication, copies the program folder and builds a Form1 from the folder path, the system clock and a lent port. The program's main now builds a Station first and passes it to Form1, so that direct construction no longer fits. The tests handle this with a test wrapper in stationform.h that still takes a path, a clock and a port. I'll use the same wrapper here so the windowed run keeps lending the simulated line's port.

For the service run I don't want to drive a Station in-process. The point is to measure what an operator actually gets. That includes the command-line parsing, the core-only application and the signal routing that stops the service. All of that lives in the program's own entry point. So the bench launches the built program, KELMAR_PROGRAM, as a child process next to the simulator and checks what it writes. That logic is big enough to go in its own servicerun.cpp. The bench only declares serviceRun and calls it with the seconds, the program path and test::SimulatedLine::simulatorPath(). It needs a QCoreApplication first, probably for QProcess and timers.

The service branch comes after the xvfb check. If someone passes both flags without a display, the bench re-runs under xvfb, and then the service run wins. That is harmless, since the service needs no display. The 5-second minimum applies to the service run as well. A test of the service run should end the child the way the system does, so the last lines are flushed. It should then pin down that each interval has exactly one line, stamped close to when it was written, with no line repeating the one before.